The source of the loading code doesn't match the formatting the project's formatter produces, so a format check flags these files and unrelated layout noise shows up in later reviews. Bring this file into line with the formatter's output, with no change in behaviour.

In this file, LoadInput::SameAsFirst and LoadInput::Fail are each written with the body on its own line between braces. SameAsFirst returns true when the input isn't regular or when the byte count and checksum equal the first ones. Fail throws a win::TextFileError built from win::ReadFailureText. The formatter wants both as single-line definitions, and they fit within the line limit that way. Other files need the same treatment: the Peek accessor goes the other way and splits across three lines, and some long calls, concatenations and test string literals are rewrapped. So I follow the formatter's output rather than applying my own rule by hand.

Nothing in the function bodies changes. The condition in SameAsFirst and the exception thrown by Fail stay exactly as they are, token for token. No new test is needed. The existing load tests, including the one for a file changed between its check and its write, should still pass with only their layout rewrapped. A run of the format check should then come back clean for this file.